Drawing the world each frame is slower than it needs to be. The scrolling background is painted across the whole view, and then every back-layer tile is painted over it, so most background pixels are drawn and immediately covered. All tiles are also visited, even those far off screen. I want the background and the back tiles drawn more cheaply. The picture must stay pixel-for-pixel identical for any camera position, tile size (cell-sized, larger or smaller), and tiles with colour-key holes or no pattern. This path runs for every view every frame, so the saving matters.

Today `TMainForm::drawWorld` calls `g.background->drawSelf()` and then `g.backLayer->drawTiles()`, one after the other. The background covers the screen from the top left whatever the camera, and the tiles are then blitted in the order they were added, each at the camera offset plus 16 times its column and row. The result is correct, but the cost is poor. Under every cell where a whole, opaque, cell-sized tile sits, the background is painted for nothing. The tile loop also walks the whole layer rather than only the rows on screen.

I'll put both steps behind one backdrop routine that takes the background and the back layer. `drawWorld` then calls only that for the background and the back layer. For a layer whose tiles arrived row by row, left to right (as the level loader adds them), the routine can work out which cell rows are on screen and draw band by band. It leaves the background out under tiles that fully cover their cell. For that, the sheet has to answer whether a pattern fills its rectangle with no colour-key pixel. That answer is cached per pattern in the picture item. The cache has to be dropped wherever the pixels or the key can change: in `restore`, in `finalize` and in `setTransparentColor`. The layer's tile vector becomes private, with a read-only accessor and a reading-order flag, so nothing can reorder it behind the flag's back. Layers not in reading order can fall back to the old two-step drawing.

Another option is to cull the background per tile by testing each pixel, or to draw tiles first and the background behind them. Per-pixel tests cost more than they save, and there is no depth buffer for drawing behind. Skipping only cell-sized opaque tiles and keeping the draw order elsewhere stays exact.

The edge cases are what make this risky. Tiles taller or wider than the 16-pixel cell overlap their neighbours, so they may not hide background and must still be drawn in the original order. Smaller tiles leave gaps where the background shows. Patterns with holes of the key colour must not count as covering. Tile indices past the sheet's patterns draw nothing and must not hide anything either. Rows and columns can be negative. The camera can be fractional, and it is truncated to int the same way the reference path does. Far-off cameras leave whole bands empty.

The test should build sheets of 16×16, 24×20 and 8×12 with seven patterns, the last three holed. It fills a layer from rows −3 to 69 and columns −3 to 89, in reading order, with a seeded `std::mt19937`, so the result is reproducible and tiles 7 and 8 appear with no pattern. For several cameras, including fractional, negative and very distant ones, it should render the naive way into a screen first filled with one colour. It then renders through the new routine after filling with a different colour, and asserts the 800×600 pixels are equal. The two fill colours guarantee that any pixel the routine forgets to paint shows up as a mismatch.